The ephemeris JSON export gives the instant only as a Julian day and the T1900/T2000 centuries. Nothing in it says which UT moment that is as a readable date and time, or what clock offset the user's local time was set with. Anyone reading the output has to convert the Julian day by hand and guess whether summer time was applied. The export should state the instant in UT as an ISO-style timestamp ending in "Z", together with the offset in hours that the local clock had at that instant. It should stay correct when the offset carries the date into another day, month or year.

Right now the ephemeris JSON writes keys in a fixed order, starting with "JulianDay" and then "T1900", "T2000", "DeltaT", "SiderealAngle" and so on. It carries no human-readable UT and no offset. The place model no longer keeps a float TimeZone plus a DaylightSavingTime flag. It now holds a single double UtOffset, which is the offset in force at the instant with summer time already folded in, and AstroState now records that UtOffset as well. So the data exists. The export just needs to emit it: an "ut" string built from the Julian day and a "utcOffset" number, placed right after "JulianDay" so the time information stays together.

I want the UT text derived from the same instant that drives the sky, local civil time minus UtOffset. I don't want to rebuild it from the user's civil fields with separate rules. Otherwise the string and the Julian day could drift apart. Rounding is the risky part. Formatting from a fractional Julian day can turn 20:00:00 into 19:59:59, so the conversion probably needs to work in whole seconds. The new SecondsOfCivil and CivilOfSeconds helpers count from 1970 and round-trip through negative values, so they look like the right basis.

The tests should pin down the day carries in both directions. A +5.75 offset at 03:00 on January 1 falls back into the previous year, at 21:15 on December 31. A -4 offset at 23:59:59 runs into the next day. A +14 offset at 1901-01-01 midnight lands in 1900, just outside the dialog's 1901 to 2099 range, and that case also exercises negative epoch seconds. Fractional offsets must produce minutes. The J2000 test should check the full key order, plus "2000-01-01T12:00:00Z" and an offset of 0.